The brightness cutoff that decides which logo pixels light up on the unit's display is named after the first grey that stays blank, and that value is used as an exclusive bound. This reads awkwardly. I want the cutoff stated as the lightest grey that still shows, with exactly the same pixels turning dark.

Right now isDark treats a pixel as dark when it is inside the picture and its qGray value is below kDarkestWhite, which is 253. So greys 0 to 252 light up and 253 and above stay blank. The comment and the name both describe the first blank level, while the value that actually matters to a reader is the last level that lights. That mismatch makes the strict less-than easy to misread as off by one. I would rather name the constant after the lightest grey that still shows, 252, and compare with less-than-or-equal. Because qGray returns an integer, "below 253" and "at most 252" select the same set, so the output bitmap should not change. Pixels outside a small picture still count as white.

The constant sits in an anonymous namespace, so any other use of the old name can only be in this file. I still need to look through the rest of it and rename those uses too. A test should pin the boundary: a pixel with grey 252 comes out dark, one with grey 253 stays blank, and a coordinate outside the image is never dark.